`kestrel-rec cards DECK` checks a deck's cards, but when card 1 asks for SCALE 0 it cannot say which scale a run would pick. That depends on the data. Users want to name the data file as well, so they can see that scale before they run.

Today the header declares `check_deck(lines, name)` and `check_deck_file(path)`, and both work on the deck text alone. SCALE 0 means the scale is worked out from the values the section ends up holding, so a deck-only check can only report it as automatic. To give a real answer the check needs the extremes of the data as a run would see them, with every record stacked. I'll put those in a small `DeckData` holding the file's name, the count of values that are not missing, and amin/amax. Both functions take it as an optional pointer that defaults to nullptr. That keeps the existing one-argument callers and the plain `cards DECK` form working as they do now. I prefer this to having the checker open the data file itself, because reading records belongs to the tool's reader and should stay out of the checking code.

The tool gets a four-argument form of `cards`. It scans every record, skips values that `is_data` rejects, and passes the extremes on. The usage and help texts need to mention DATA. A file with no data points leaves `points` at zero, and the check should probably not claim a scale in that case. Tests should cover three things: the deck without data shows no worked scale, the deck with data gives the same scale a run picks, and missing values are kept out of amin and amax.